The decoder is about to read its Huffman tables in a form the symbol loop can use directly, with the bits to consume and the symbol in one entry, and it will sort code lengths on packed items for speed. Nothing checks that either fast path agrees with the plain ones. A packed table that differs from the plain table in even one entry, including entries the code leaves free or a lone-symbol table, would silently change decoding. The tests should prove that both the packed sort and the packed table reproduce the plain results exactly.

The test file already exercises SortCodeLengths, the descending in-place quicksort of keys carrying order along, on random inputs. It checks that the keys descend and that each key still matches its original symbol. The header says this sort's exact partition decides which symbol gets which code. A faster variant over items packed as key << 16 | symbol is only acceptable if it leaves exactly the same order, ties included, not just any descending order. So in the existing loop I build items from the same keys and run SortPackedCodeLengths beside the plain sort. Then, per position, I assert the item equals keys[k] << 16 | order[k]. Inputs with only three distinct keys give plenty of ties, so any difference in partitioning shows up.

The packed table needs a new test. ReadPackedCodeTable is documented as ReadCodeTable with kTableBits. Each entry holds the symbol shifted up by kPackedLengthBits and the bits to consume, at most kTableBits, in the low bits. Every entry is written, and free entries hold whatever the plain table holds there. So the expectation for each entry i is plain[i] << kPackedLengthBits | min(read[plain[i]], kTableBits). That covers free slots as well. I compare all 2048 entries rather than sampling. The header also says failure leaves garbage, so I assert the return values agree and that this case succeeds before looking at entries.

The cases I choose are edge cases where a packed builder could plausibly diverge. The first is an incomplete code of all 9-bit lengths over kMainSymbols, which fills only half the table. The second is a sparse code with just four entries filled. The third is a lone symbol in the width code with length 5; I expect its 64 entries to be consumed with one bit, which the min() with the recorded length has to reproduce. The fourth is a complete table of 8-bit lengths. The last is a mixed set of lengths 4 to 11 with zeros sprinkled in, so the longest codes reach the table width.

I build each input by writing lengths with PutCodeTable through AceBitWriter. I pad eight zero bytes so reads past the end stay inside the buffer, then start two BitInputs from the same memory. BitInput's word array now has a default zero initializer, so two instances on the stack start from a known state. Both readers must also consume the same number of bits, or the stream after the table would desynchronise. So I compare index * 32 + bit afterwards.

The `read` lengths array is sized kMainSymbols even for width-code cases, so ReadCodeTable can write up to highest safely. std::min needs <algorithm>, so I include it.